When another program changes or deletes the open map's file, the editor reacts too early. It can reload in the middle of a stroke or while a control is being dragged, which breaks the gesture. It waits only for a dialog. It should instead look at the file once nothing is under way, so the user's work is never interrupted.

Today MainForm has two handlers, fileChangedOnDisk and fileDeletedOnDisk, each fed a file name by the DiskWatcher signal. The changed one waits out a modal dialog by scheduling a one-off QTimer::singleShot that calls itself again with the same name. It does not look at strokes or drags on the map, so a reload could land in the middle of one. I am replacing both with a single lookAtDisk that takes no argument. It reads the watcher's current fileName and returns if that is empty; once no dialog or gesture holds it back, it asks the watcher whether the file was deleted or changed. If a modal widget is active, or m_document.inStroke() or inGesture() holds, it restarts a member single-shot timer, m_diskLater, set to DiskWatcher::SettleMs.

One timer that restarts, rather than a fresh singleShot each time, means repeated notifications during a long drag end in one look instead of a pile of them. Reading the state from the watcher, not from a captured name, means a later look sees the file as it is then. It also sees whichever file is being watched then.

A deleted file becomes unsaved work, through fileLost plus acknowledge. A changed file on a modified document also marks it lost.

Tests should check three things. A change during a stroke leaves the stroke whole and is acted on after it ends. A change under a dialog waits until the dialog closes. A deletion says the notice.